Several parameterised test suites each carry their own identical lambda that turns a case's descriptive name into a valid test name by replacing non-alphanumeric characters with underscores. This duplication should go: every suite should produce names the same way from one place, so that the rule can't drift between files.

Right now the ModulatedFilterUnit fast-path suite's name generator copies testInfo.param.name and walks it, turning every character that std::isalnum rejects into '_' (with the unsigned char cast), then returns the result. The same five lines appear in the Lfo suites, the building-block suites, the gain-driven shelf suite and fastPathRunName. I'll add a shared helper, testNameOf, in support/TestNames.h that takes the raw name and returns the sanitised one. Each generator then becomes a one-line call. A plain function is better than a shared lambda or macro here because some callers build the name from cases()[index].name rather than from the param, and a function taking a string handles both.

The helper has to keep the exact mapping, including the unsigned char cast, so that existing test names and any filters people use against them stay the same. Once the header is included, files that needed <cctype> only for this loop can drop it. A small test could check that a name like "full hold rate" comes out as "full_hold_rate".